Loading a stored 917 declaration can come back with answers the user never saved. The rules that run on load write texts into answers they reset, and restoring emptied answers keeps those texts. The form should show exactly the stored answers, and loading alone should not count as a user change.

Right now RestauraVaciadas goes through every answer in Respuestas::Todas() and calls RestauraRespuesta wherever respuestas_.Vaciada reports it was emptied. It never checks the answer against guardadas_. While the declaration is restored, the rules fire, and they also write the texts of the answers they reset. So an answer the stored declaration never held can end up with rule-written text, or be restored. My fix is to restore only answers that have a stored casilla. For each answer I look in guardadas_ for an entry whose casilla maps to it through Respuestas::DeCasilla(NumeroDe(...)). If there is none, I skip the answer. If there is one, I first write the stored value into respuestas_ and only then apply the existing Vaciada/RestauraRespuesta step. I could have filtered only on Vaciada, but that would leave the rule-written texts on answers that were stored.

There is a separate problem in Frm917::Carga. Calcular113 recomputes the stored tax and may show "0" where the stored zero showed nothing, which sets AlgunCambio. I save AlgunCambio before that call and put it back after it. A test should load a declaration that triggers the reset rules and check two things: every answer shows its stored text, and AlgunCambio stays false after loading.